Card-issue records do not say which encoder issued the card. The shared store, the local outbox, Client.db copies and the exports all drop it, so nobody can later tell which encoder issued a given card. Each record should name its encoder, or none, and keep it all the way from the request to the store, the copy and the export. Stores and outboxes made by earlier versions must keep working. Their old rows have no encoder and should read as none, and the outbox's existing entries should still be delivered.

Right now a record entry carries ten values: register id, card number, room, card type, the three times, the copy flag, the guest name and the operating time. In the shared-store statement test, PgStore::WriteRecord is called twice with the same id. The first call writes and the second reports that nothing was written, and the check only reads GuestName back. In the outbox ordering test the record entry likewise carries those ten values, which includes quoting a name like O'Brien. Nothing about an encoder exists anywhere on that path. The gap is in the data carried, not in the delivery logic.

The encoder becomes an eleventh value at the end of every record entry. The tests here give it "8887". The idempotence test should then read GuestName together with Encoder and expect a single row of 张三 and 8887. That shows the value reaches the table and that delivering the same entry twice still writes only one row. The outbox test needs the extra value so that its record entry matches the new shape. It must still come back in order, and get set aside and put back, exactly as before.

Earlier layouts are the awkward part. An outbox left by an earlier version has no Encoder column. The oldest ones do not even have entry ids, and the test of gaining ids builds such a database by hand with inline create-table statements. I expect more than one test to need an outbox of the earlier layout now. That includes one that already has entry ids but still no encoder, because the outbox has to gain the column whichever of the two older layouts it was in. So I would rather not copy the schema again. I'll move it into a shared test helper next to the other host-file helpers, taking the path, whether entries have ids, and the inserts to run. The id test passes false and its two inserts, and the rest of it is unchanged. A sibling helper for an earlier Client.db fits the same place.

On edge cases, "none" has to mean NULL in the store rather than an empty string, and an empty encoder on the way in should turn into NULL. Records that wait in the outbox, including ones already sitting there from an earlier version, must arrive with their encoder, or with none. When a record is copied from Client.db, two records that differ only in their encoder should count as distinct. Whatever reads the outbox into parameters and builds the insert probably needs a look, so that a missing column reads as none.

The tests should pin down three things. The encoder survives WriteRecord with write-once semantics intact. The new parameter does not disturb ordering, refusal or quoting in the outbox. An outbox of the earlier layout still gains ids once and keeps them when it is built through the shared helper.